When a new backup is scanned and the user starts a Recover before the app has finished reading that backup's WhatsApp owner number, the exported WhatsApp pages name the owner of the backup scanned before. The WhatsApp window also keeps showing the old owner until the new one is read. The export should always carry the owner of the backup just scanned, waiting for it if needed, without freezing the window, and giving up if the export is stopped. The window should stop naming the old owner as soon as a new scan begins.

At present the owner lives in a file-local struct guarded by a QMutex, and the comment says on purpose that it is never emptied. When `sigScanBackupsDbStop` arrives, a queued slot on the GUI thread takes `currentBackupPath()` and starts a thread-pool task. That task calls `getRegisterPhoneNum`, stores the number, releases the thread's TLS state and posts `WhatsAppChat::setOwnerNumber`. The provider given to `ChatExportJobs` just returns whatever number is stored. Between the end of a scan and the end of that read, an export finds the previous backup's number and writes it into the WhatsApp pages. The window shows that stale number over the same gap.

Clearing the number when a scan starts would only swap a wrong owner for an empty one. The export has to know that a read is pending and wait for its result. The export job runs on its own thread, so it can block there without touching the GUI. It must still stop waiting when the user cancels. So the provider signature becomes `std::function<QString(const std::atomic<bool> &running)>`, and `exportWhatsApp` passes `d->running`. I'll move the state into its own `ScannedOwner` singleton with three parts: a scan-started mark, a scan-ended step that takes the backup path and a callback for the number, and a `number(running)` call that blocks until the read is done or `running` drops.

Timing matters as much as the waiting. If the mark arrives through a queued connection, there is a window where the scan has finished but the GUI thread has not yet run the slot, and a Recover started in that window sees no pending read. So the start and stop notifications go to `ScannedOwner` over `Qt::DirectConnection`, on the scan's own threads, before anything can start a Recover. Resetting the chat roots stays queued on the GUI thread, since it touches GUI-side state, and that queued slot also clears `WhatsAppChat::setOwnerNumber` so the window drops the old owner right away. The iCloud pull keeps its existing handling.

The read itself becomes an injected reader. The production reader calls `getRegisterPhoneNum` and then `releaseThreadTlsState`, because the engine hashes file names with OpenSSL. Injecting it lets a test hold the read back. The existing callers with a fixed number need the new lambda signature: the command-line tool, which reads the owner up front, and the job test, which ignores `running`.

The test I want scans one backup and waits until `WhatsAppChat::ownerNumber()` matches it. It then installs a reader gated on a QSemaphore, scans a second backup with a different owner and starts a Recover before releasing the semaphore. It should check that the window keeps processing events during the wait, and that the written `common.js` carries the second backup's owner as Account, never the first. A cancel during the wait is an edge case still worth covering, since the export must return rather than hang.